Rendering the pixels of a session runs on a single thread. The pixel loops walk the oversampled grid band by band on one core. The per-sample work of gathering hits and shading them is independent from row to row, so a multi-core machine sits mostly idle during a render. I want the session's pixel rendering to spread across the available cores. The image written, the progress notifications and the abort behaviour must stay the same as today. The thread count should default to every core, and it should be possible to override it from the environment through DUSKMOTH_THREADS.

Today RenderPixels builds one SurfaceShader, takes a mutable reference to the main CScreenProjection, and keeps one HitRecord vector for the whole render. It hands RunPixelLoop a single PixelLoopStage made of three things: a band-preparation callback that calls projection.PrepareBand, a band-announcement callback that posts progress to the view, and a row callback that calls ShadeRow. All of the mutable state is shared. The shader carries pixel_x and pixel_y. The hit buffer is scratch. The prepared band lives inside the projection itself, and GatherHits reads it from there. That arrangement is fine for one thread but cannot be shared: two workers would overwrite each other's band, pixel and hits.

So each worker needs its own copy of everything it mutates. The band's cells move out of the projection into a per-worker BandCells built from the projection. This lets the projection become const, and GatherHits takes the cells explicitly. Each worker also gets its own SurfaceShader from MakeSurfaceShader and its own hits vector. I gather these into a small Worker struct held by a shared_ptr, so the preparation and row lambdas that the stage factory returns can both capture it by value and keep it alive for as long as the stage exists. ShadeRow gains a const BandCells& parameter and stays const on the session. It reads only session state such as m_oversampled_width and Aborted(), so calling it from several workers at once should be fine, though I still need to check that MakeSurfaceShader and the shading path touch no shared mutable state.

The pixel loop's interface changes shape. It now takes a description of the run: the sizes, a thread count, a factory that produces a stage per worker index, and the announcement callback, which is no longer part of a stage. Announcement must stay singular, because progress is a shared, ordered thing. The loop side is meant to serialise announcements and the rows-written count behind its own bookkeeping, so the view's callback does not need its own locking.

For the thread count, DefaultThreadCount reads DUSKMOTH_THREADS with strtol. It accepts the value only when the whole string parses and the number lies in 1..kMaxThreads. Otherwise it falls back to hardware_concurrency clamped to that same range. The clamp matters because hardware_concurrency can return 0. The member m_threads starts from that default, and a setter floors it at 1. A single thread has to behave exactly like today, and the loop tests already drive a run with one worker through a factory that hands back the same stage.

Tests should pin down three things. First, the image comes out identical for any number of threads. Second, the announcements arrive in the same order with the same payloads, and never claim rows that have not been written. Third, an abort still stops work. For the session I also want a check that an empty or malformed environment value, zero, and values above kMaxThreads all fall back to the core count.